A batch analyze run writes many record files into one output folder. Each file's publication currently forces its own folder sync, which is slow when there are many files. The folder should be synchronised once at the end of the run, while every published name still survives a power cut. A failed sync must be reported.

Today TextWriter::Commit makes the file's bytes durable before publishing under the final name. When anything was published and no error came up, it also calls SynchroniseFolder(dir_), which opens the folder and syncs it. That helper sits in the file's anonymous namespace, so no caller outside the file can reach it. A batch writing hundreds of records into one folder therefore pays one folder sync per file, though a single sync after the last file would make all the names durable.

I'll add a per-writer opt-out flag, syncFolder_, which defaults to true so existing callers keep their current behaviour. Commit will only call SynchroniseFolder when the flag is set. I'll also move SynchroniseFolder out of the anonymous namespace and declare it in the header so the analyze command can call it once after RunBatch. That call should only run when the output folder exists, and a failure must raise the exit status to at least kExitFailed.

I prefer this over a process-wide switch. A writer that opts out is then responsible for the final sync. Writers that never call LeaveFolderSync are unaffected, and WriteRecordFile opts out.

A test should pin down three things: Commit still syncs by default, it skips the sync after LeaveFolderSync, and the exported SynchroniseFolder reports errno when the folder is missing.